The registry emulation has only a per-user store today, so an installation cannot register the suite's modules once for every user. A read-only machine-wide layer is wanted beneath the user's store, visible through the classes and local-machine roots. Readers must open it without ever writing to it. They must notice when an administrator rewrites it, even when the file keeps the same inode. The administration tools, zorreg and zorregsvr, need a --machine switch so they can write that layer. This matters because per-user registration of shared components is wasteful and easy to get out of sync.

Today CRegistryRoot is constructed from a folder and a file and nothing else. In refresh() it decides whether the open connection is still good by comparing the device and inode of the file with the ones it remembered. If they match, it keeps the connection. Reads open the database read-write when folderAndFileWritable() says so. The same three-field bookkeeping of m_known, m_device and m_inode is repeated in three places: refresh, the damaged path of openDatabase, and the normal path of openDatabase.

For the machine layer the root has to know which layer it serves, so the constructor takes a Layer. A machine root is opened read-only and immutable, so SQLite takes no locks and never writes a journal or WAL next to a file the user may not own. The cost of immutable is that SQLite trusts the file not to change under it. Another process, such as an administrator running zorreg --machine add, can rewrite the file in place, and then the inode stays the same. An identity check alone is therefore not enough for this layer. I also compare size and ctime, and any difference means closing the connection and opening it afresh. The user layer keeps the identity check only, because its connections are normal ones that already see changes through SQLite's own locking.

Timestamps have a grain. A file written just now can be written again within the same clock tick, and its ctime would not move. So when I remember a stat, I note whether the change happened less than the grain ago, which I set at 50 ms. If it did, I mark the state racy, and the next refresh reopens regardless. Once the file has been quiet longer than the grain, the size and ctime comparison can be trusted. I pull the bookkeeping into one remember(st) so the three call sites share it, and this racy flag in particular. An alternative would be to drop immutable and open normally read-only, but the header text already promises immutable opening, and a read-only non-immutable open can still fail or try to create side files in a root-owned folder.

Writes through a machine root are refused with ERROR_ACCESS_DENIED before any opening. I rename folderAndFileWritable to writable, since it stays the user-layer test. The merged view in the layer above needs a few new primitives. subkeyEntries and valueEntries list names in one query each, with write times or data lengths, and give ERROR_KEY_DELETED when the key no longer exists. They give ERROR_SUCCESS for the root key when there is no file. storedSpelling rewrites a path into the stored case so a copied-up key keeps the user's or the machine's spelling. closeFile lets a scope that retargets the store drop its connection.

Edge cases to consider. A clock set backwards gives a negative sinceChange, which counts as racy, and that is harmless because it only means an extra reopen. A file that does not exist yet still leaves the root unknown. A damaged machine file is remembered like any other, so it is retried only when it changes. Elsewhere, zorreg and zorregsvr gain --machine through CMachineRegistryScope, and the usage text changes. The registry tool test that checks the usage line must follow.

Tests should pin down several things. A machine root reading after another process rewrites the file in place, including within the grain, sees the new contents. A machine root never produces journal files. Writes through it give ERROR_ACCESS_DENIED. The entry listings return ordered names and the right missing-key codes. storedSpelling maps mixed-case input to the stored names.